During a long live or simulated run, the status frame shows only the line number being processed. The operator cannot tell how far the run has come or roughly how long is left. A progress indication is wanted beside the processing line, with a short text of the form "line N of M, about T left". It should show only while a live or simulated run is going on, and the frame should not shift when it appears. The working text fields should also be reachable by what they hold, not by a bare number, so that run code stays readable.

Today the controls struct reaches the working fields only through Text(number), which indexes Texts by the number minus one. Any caller that echoes a move has to know that Text1..Text3 hold the distances, Text4..Text6 the step counts, Text7, Text8 and Text10 the direction bits, Text9 the status and Text11 the X count in 24 bits. The direction mapping is irregular: Z sits at Text10, not Text9. I'll replace Text(number) with named accessors keyed by motion::Axis, using motion::index. That means including the motion planning header here, not just forward-declaring. DirectionEcho needs the Z special case spelled out once. The run and mirror code can then loop over motion::kAxes.

For progress I add a QProgressBar and a QLabel to the struct. The builder puts the bar beside LineProcessed in the processing row and the label on the row below, which pushes the packet row and Help down by one. Both widgets keep their size while hidden so the layout does not jump. The run controller sets them visible only for non-preview runs that have rows. I also add LockedControls, a fixed array of 25 widgets in a set order. The run controller and the device message then share one list of what to lock instead of each keeping its own. Every old caller of Text(n) still needs a look and must move to the new accessors.

Tests should check that each accessor returns the expected Text field: Z direction at Text10, status at Text9, X binary at Text11. They should also check that LockedControls returns exactly those 25 widgets in order, and that the progress widgets start hidden.